The code that reads entries from the authority file decodes its two-byte, most-significant-first numbers in two separate places. One is inside the counted-field reader, and the other is an inline copy for each entry's family in the lookup loop. The duplicate byte arithmetic is easy to get out of step. I want both to share one reader, with parsing behaviour unchanged.

Today `TakeCounted` reads a big-endian size from the first two bytes, checks that `rest->size() - 2` covers it, and takes the field. Meanwhile the loop in `CookieFor` runs while `rest.size() >= 2`, repeats the same `[0] * 256u + [1]` arithmetic for the family, and strips two bytes by hand. I want one helper that reads the two-byte number and advances past it, returning false when fewer than two bytes remain. `TakeCounted` can then be written on top of it: read the size with the helper, check that `rest->size() < size` fails, and take the field from offset 0. The loop becomes `while (TakeNumber(&rest, &family))`, with `family` declared outside the loop so the helper can write to it. I prefer this over inlining the size arithmetic into the loop condition, because the helper gives the family and the field sizes one definition.

The edge cases must behave exactly as before. With fewer than two bytes left, both the loop and `TakeCounted` must stop. A size larger than the bytes that remain must still fail without reading past the end. One difference: the helper consumes the two size bytes even when the size check then fails. That is harmless here, because a failure breaks out of the loop and `rest` is not read again. Tests should cover a well-formed file with several entries, a trailing single byte, a truncated field, and a zero-length field.